When a Polars frame is written with its date and datetime columns formatted, the formats can fail to apply or land on the wrong columns if the start cell has unusual column letters. write_block accepts that start cell, but the formatting step reads the column differently. Formats should go on exactly the columns the block was written to.

In editor_with_polars, after write_block accepts the start cell, the code splits the reference and turns the letter part into an index with qm::column_index_of. That is a different route from the one write_block probably takes. Any run of letters the block writer accepts and folds, lowercase for example, may be rejected here with a core error or map to another index. Then the date and datetime number formats are refused after the data is already written, or they land on other columns. The fix is to resolve the letters the way write_block does: qm::check_column_letters, then qm::column_to_index. The result is already a std::uint64_t, so the per-column loop adds j to it directly instead of unwrapping and widening a checked result. I still need to confirm write_block really uses this pair.

A test should write a frame with a date column at a lowercase start such as "c3". It should check that the formats cover rows start+1 through start+data_rows in the columns the data went to. It should also cover a start with several letters.